The QR page handles its files differently from the rest of the app. It writes its preview image into the shared temporary folder by plain path and deletes it the same way when the page closes. Only a file that belongs to this user should ever be replaced or removed there, and the page gives no such guarantee today.

Loading a drive's QR settings also opens the drive's settings file a second time, only to check that it exists. The drive's last load already knows this, and the second open can disagree with it.

The page should follow the app's folder-checked file rules. It should also take the answer about the settings file from the drive's last load.

Today `QrPage` builds `qrImagePath_` from the temp folder it is given plus `kQrImageFileName`. `Regenerate` hands that path to `WriteQrTempPicture`, and the destructor calls `::unlink` on it when `wroteImage_` is set. The same file also defines `TemporaryFolder()`, which reads `TMPDIR` and falls back to "/tmp". In `LoadFromDrive`, the page builds the drive folder path and calls `files_.ReadFile` on the settings file with a limit of one byte. It does this only to decide whether to take the stored QR text and settings from the slot.

Both file operations work on bare paths in places other processes can touch. The temporary folder is shared, and the existing comment already says kuvlcd and the program may share it. A path-based write and unlink cannot confirm that the target is this user's own file in this user's folder. The rest of the model now goes through `VolumeFiles::OpenFolder`, which returns an `OwnFolder` handle for a given `FolderUse`. The bitmap page and `LcdModel` already use it, so the QR page is the one left behind. The extra read in `LoadFromDrive` has a second problem. `LcdModel::LoadFromDrive` retries only failures that may pass while a drive settles. The QR page's single open does not retry, so it can report "not found" for a drive whose settings were actually loaded.

For the image, I'll keep the temp folder string in a new `tempFolder_` member and open it lazily as a private folder: `OpenFolder(tempFolder_, "", FolderUse::kPrivate, false, err)`. I'll hold the handle in `tempFolderHandle_` for the page's lifetime. A new `WriteImageFile` encodes the picture with `EncodeQrTempBmp` and calls `ReplaceFile` on the handle. It returns true only when `ReplaceFile` returns 0. The destructor then removes `kQrImageFileName` through the same handle.

I could keep `WriteQrTempPicture` and add checks around the path. That would duplicate what `OwnFolder` already does and would still race between the check and the write. Going through the handle matches `BitmapPage::OpenOwnFolder`, which opens `paths_.tempDir` the same way.

`TemporaryFolder()` leaves this file. The bitmap page now builds its paths from `TemporaryFolder()` and `UserDataHome()`, so the function probably lives in a shared header such as user_folders. Callers that included qr_page.h for it need a look, and so does the declaration in qr_page.h. The header also needs the two new members and the method. `tempFolder_` must be declared before `qrImagePath_`, because the initializer now reads it. `qrImagePath_` stays and is probably still used to show where the image is.

For the settings check, I'll read `table_.lcdDataFound` for the slot. `LcdModel::LoadScreenConfig` clears that flag and sets it only from a successful `LoadFromDrive` on a non-video-recorder disk. The QR page then trusts the slot's last load. That is consistent, because the slot's contents came from that same load.

There are several edge cases. If the private folder cannot be opened, `WriteImageFile` returns false and `wroteImage_` is not set. The preview and panel still work from memory. The destructor removes the file only when both `wroteImage_` is set and a handle exists. A failed write after an earlier success leaves `wroteImage_` set, so the earlier file is still cleaned up. A video-recorder disk always has the flag false, so the page falls back to its defaults.

Tests built on `FaultyVolumeFiles` should pin down four things:
- loading QR settings from a drive records no extra read of the settings file;
- the flag follows a load that fails, retries and then succeeds;
- the image write opens the temp folder once, as a private folder;
- closing the page removes the image only after a successful write.

If possible, there should also be a test that a foreign file or link placed at the image name is neither replaced nor removed.